A hostile IMAP server can send untagged FETCH responses for message numbers beyond its own EXISTS count. The client models each one, so the mailbox grows without bound and every new one searches all the others. These should be ignored instead.

Today TImap4Client::HandleFetch parses the response and goes on to find or create a TmsImapMessage for whatever number it carries. It probably never checks that number against the count the server announced. A flood such as "* 2 FETCH (FLAGS ())" through "* 100001 FETCH ..." after a one-message mailbox therefore grows the mailbox with each line, and each lookup searches everything created so far. That is quadratic work driven entirely by the server.

I plan to return early when exists_count_ is known (non-negative) and the number is greater than it, since such a FETCH names no message. I would rather drop these than clamp them or cap the mailbox size, because they carry nothing to model. While exists_count_ is still negative, meaning no count has arrived yet, the behaviour stays as it is now. In the hostile-server test I want to pin down three things: the run still ends with an error, nothing is deleted, and CurrentMailbox().Count() stays at most 1.